When a table cell's content gets shorter, for example after deleting text in the tallest cell, the row keeps its old, larger height. The row should shrink back to fit its tallest remaining cell. Every cell in that row should then report the new height, so layout stays tight and consistent.

Loading a row already sizes it to its tallest cell. A row whose cells hold "a\rb" and "a\rb\rc\rd" comes out at 4 * kLinePitch. The problem starts after an edit. Recalculating the row probably only ever grows the stored height, for instance by taking the larger of the old record and the edited cell. So once the four-line cell loses its text, nothing brings the row back down. I want the row recalculation to measure every cell in the row afresh and take the maximum of those. It should not start from the stored height. Using only the edited cell's new height would be wrong too, because a sibling cell may still be taller.

The emptied cell is probably shorter than the two-line cell, so the row should settle at 2 * kLinePitch, which is the other cell's height. The new height has to reach both the row record and every cell in that row, not just the one that was edited. The test should delete the whole range of cell 1 and then call RecalcRowHeight(-1, 0). It should check the returned height, RowRecords()[0].height, and GetHeight for each of the three cells from CellOf(c, 0) all equal 2 * kLinePitch.